The file table in the sheet window should be grey throughout, with its cells and the other parts inside it sharing one colour. Today its style rule is limited to the table widget itself, so some of those inner parts probably keep the default look. Simply widening the rule is not enough, because the table's right-click menu would then turn grey too, and that menu must keep the desktop's normal look. What is wanted is a fully grey table whose right-click menu still looks native and offers the same actions as now.

At present the table uses Qt::ActionsContextMenu with its actions attached: Add File(s), View PDF File, Delete Selected Item(s) and the others. Its style sheet is scoped with a "QTableWidget { … }" selector. The comment explains why: the menu the toolkit builds for an actions menu is a child of the table, and an unscoped declaration would cascade into it and paint it grey. The scoping protects the menu, but it also means the grey probably does not reach every part of the table. I want the plain, unscoped declaration so the whole table is grey.

To keep the menu out of the cascade, I will pop it up myself. The menu will still be built from table->actions(), but it will be parented to the window instead of the table. The static QMenu::exec takes a list of actions, a global position, an action to show at that position and a parent, so nothing about the menu's content changes, only its parent. Keeping the scoped selector and styling each part separately would be the other choice, but it would be brittle. A separate QMenu member would mean keeping a second list of actions in step with the first.

A right click on the cells sends the ContextMenu event to the viewport, not to the table, so I will install the existing eventFilter on table->viewport() as well. The filter then has to accept either object. The Resize handling, which calls applyColumnRule, must stay limited to the table itself, because the viewport's size is not the width the column rule measures. I will only take over the event while the policy is still ActionsContextMenu and the table has actions. If either check fails, the filter returns false and the default handling runs. When it handles the menu, it returns true so the toolkit does not open a second, grey menu. A keyboard menu key probably reaches the table or the viewport the same way, and I will use the event's globalPos in both cases. The include for formfont also needs its path updated to widgets/.

A test should right-click a cell and check three things: the active popup is a QMenu that is not a descendant of the table, it holds the table's actions, and triggering one of them still works. It should also check that only one menu appears.